Loaded rows can be taken in two shapes: the contiguous row store, or a vector of separately held rows. The vector form copies every row once more after reading and adds nothing. Callers should work from the row store alone, so there is one loaded form to keep correct.

Today loadPacked(std::vector<PackedRow>&) reads into a RowStore and then copies each record into its own PackedRow. LoadedRows::of works only on that vector shape. Its holds check indexes a PackedRow and compares bytes after the deletion flag. It also takes an optional isFree predicate, which fills wasFree, and a maximum. Because of this, any caller that wants LoadedRows has to go through the copying overload. I'll drop that overload and make of take a const RowStore&. Then holds reads rows.at(number - 1) and uses rows.length() as the fixed record width.

The old row.size() > 0 guard can go, since every record in a RowStore has the store's length. That assumes length() is at least one; I should confirm this for an empty store. I'm also dropping the isFree and maximum parameters. Before that, I need to check that no caller passes them. Callers that do want them can still set wasFree and maximum on the returned struct. The header comment should now say that no rows are counted as free.

The lambda captures rows by reference, so the RowStore has to outlive the LoadedRows it produces, the same as it had to with the vector. Tests that declared std::vector<PackedRow> loaded have to switch to RowStore. A test should pin down two things. Rows loaded into a RowStore and passed through of must still match their unchanged records, so they are rewritten in place rather than appended. A record that differs after the first byte must not match.